The logging helpers live inside bridge core, so anything that only wants to log, such as the external audio client list, has to depend on core. Logging should become its own standalone library with its own namespace, and every caller, including the external audio code and the USB gateway connector, should use it directly. Behaviour must not change: the same messages should still reach the standard logger.

Right now this file includes bridge/core/logs.h and calls core::StdLogger() in four places. OnAudioCreated and OnAudioTerminate log which client they were called for through Describe(). RestartAudioLibrary logs when it is called, and it logs each error that a parked client's OnRestarted returns. Its only reason to touch core is these log lines. Once the logger moves to log/logs.h in the logging namespace, I switch the include and change each core::StdLogger() to logging::StdLogger(). The Print and Printf calls and their format strings stay as they are. I could leave a forwarding header in core, or alias core::StdLogger, and skip editing callers. But that would keep the core dependency I am trying to remove, so I update the callers directly.

The file sits in bridge::externalaudio, so an unqualified logging:: could in principle pick up a nested bridge::logging if one exists. That still needs a look. If there is a clash I qualify it as ::logging. The same migration has to happen in the USB gateway sources, whose Logger type and NewLogger move to the logging namespace. There the config model also moves to bridge/config, so this should all go in together. Nothing in this file changes runtime behaviour, but the USB gateway client also gains an ended_ channel that Stop and WritePacket now wait on. The real check is that everything builds without bridge/core/logs.h, and that existing tests which capture log output still see the same text.